When the control is destroyed while a worker is still busy, the stop request cannot reach it in every place it may be waiting. A worker sitting in the platform's folder browser, opened from its own file-loader dialog, never sees the stop and keeps the container's thread waiting. A worker in a long extraction behaves the same way. A stopped worker should leave such waits promptly, and the controlling side should never block on it past a bounded grace period.

Today StopSignal can end only one kind of wait by itself: a Dialog of our own that the worker registered through enterDialog, which requestStop ends with endDialog. Anything else depends on the worker polling stopRequested or waiting on event(). SHBrowseForFolderA runs its own modal loop, so the worker stays inside it and a stop has no effect. I will let the worker register the browser's window as well. The window exists only from BFFM_INITIALIZED, so the browser callback has to register it, with the signal passed through lParam. requestStop then posts IDCANCEL to that window. It must post rather than send, because the window belongs to the worker's thread and the controlling thread must never wait for the worker. I also have to handle a stop that arrives before the window exists. In that case registration refuses, and the callback cancels the browser itself. Clearing a registration must always succeed, even after a stop. A small setTarget helper can share that rule between the two dialog slots: store the target unless a stop was requested and the target is non-null.

The header comment needs to change too. Ownership moves to a share held jointly by the record and the worker, so a worker that outlives its controller still has a live signal. FileLoaderDialog needs a non-const signal, and the extractor takes the signal as well. Tests should cover these cases: a stop while the browser is open cancels it, a stop that comes before BFFM_INITIALIZED still cancels it, and leaving after a stop clears the slot.